Opening another season file currently discards unsaved edits without warning, and a failed save only reports "データ保存に失敗しました！", with no path and no reason. Before unsaved work is dropped, the player should be asked whether to save it. A failed save should name the file it tried to write and say why it failed.

Today File_open just loads the chosen file over the current season. Any edits are lost without a word. I want that action to first show a question with 保存, 保存しない and キャンセル. Closing that question with the close box should count as Cancel, never as agreement. That matches the rule I'm applying to the OK/Cancel message, where the close box now yields 0 rather than -1. The shell tests that change the season and then open a file now have to script a click on cmdDiscard. This includes the "over.krv" open test, since it modifies the season before opening. Otherwise the new prompt would sit unanswered and cancel the open.

File_update currently warns with the bare failure line. I'll append CrLf, the full target path with the extension already added (x.krv), CrLf, and a short cause. The cause is 保存先のフォルダーが見つかりません for a missing folder and 書き込み権限がありません for a read-only file. The tests should pin the exact warning text, including the .krv that was appended to the path.